Two range checks each repeat the same guarded lookup of a class's table at a version position before using a skill line. That duplicated code can drift apart. Both should share one lookup that yields the table only when the check actually saw that skill line.

Today RangesOf and CheckRanges each run the same three bounds checks inside their ForEachSkillRange callbacks. They confirm classIndex is below lines.size(), that the version position is within lines[classIndex], and that skillIndex is within that table's skillLines. Any failure skips the range. The copies already carry differently worded comments, so the next edit to one can easily miss the other. I want a single function, declared in this header next to TableLines, that takes the lines, class index, version and skill index and returns a pointer to the SkillTableLines, or null. A pointer fits because both callers need the table itself. It also keeps the "walked alongside, never searched" rule in one documented place.

The header needs cstddef and cstdint for size_t and int32_t. A negative version used to be cast to a huge size_t and fail the size test. I'll reject it explicitly instead, which gives the same skip more plainly. Tests should pin down null for each out-of-range index, including a negative version, and the right table otherwise.